A window's translation paths can reach into a dialog the window owns, such as an open About box, which has its own translation component. A name can then match the dialog's control instead of the window's, or the window's text check may count dialog controls as the window's. Lookups within a window should stop at owned dialogs.

Today `WindowTranslator::findComponent` walks every descendant of the window breadth first. It does not care whether a descendant is itself a window carrying a `WindowTranslator` child named "Language1". So a dialog parented to the window gets searched as if its controls were the window's own. `WindowTexts` has a separate copy of that walk, `findByName`, which ignores letter case. It also has `isOwnWindow`, which holds the "Language1" test privately. The translator and the text check can therefore drift apart.

I'll make `findComponent` public and add a public `hasOwnComponent` holding the "Language1" test. The walk then does not descend into any child that has its own component. `isOwnWindow` becomes a call to `hasOwnComponent`, and `findByName` goes, taking its `QQueue` include with it. Sharing one lookup is better than patching both copies, because `WindowTexts` uses it to decide whether a name uniquely reaches an object, and it must agree with how paths resolve.

A dialog child that itself matches the name is still returned; only its children are skipped. The shipped-language test changes alongside: some About-box paths are skipped and the same-in-both word list is adjusted. A test should pin down that a name present in both a window and its owned dialog resolves to the window's control.